Removing entries from the bitmap B-tree never gives nodes back. A leaf emptied by removals stays in place, nodes never combine, and the root never shrinks, so a workload that keeps a window of live entries while steady insertions and removals pass through it makes the tree grow without bound. The node count should track the live entries instead: emptied nodes go away, sparse neighbours recombine, the tree loses levels as it drains, and a fully emptied tree is a single empty leaf again. Queries and every invariant the validator checks must hold after each removal.

Today `remove` finds the entry, takes the id out of the bitmap of every slot on the path, and stops there. The structure itself is never touched. The existing test shows the effect: after every id of the first leaf is removed, that leaf is still the root's first child with `len` 0, and lower values are routed back into it. It works, but a sliding window leaves a trail of dead and near-empty leaves, and internal nodes that only ever split. The doc comment on `lowest_value_part` even has to explain that an outermost leaf may be empty.

I am adding a repair step, `mend_after_removal(path)`, called right after the bitmaps are updated. It walks the recorded path upward. At each level it frees a child that has emptied, and it merges a child with a neighbour under the same parent when the two together hold `kMergeFill` (64) entries or fewer. That bound sits well below the 86-entry split threshold, so a freshly merged node takes many insertions before it splits again, and a value moving back and forth cannot make the tree split and merge over and over. A classic B-tree minimum fill of about half would be tighter, but it would thrash at that boundary. When the root is left with a single internal child, the root gives way and the height drops. The primitives go on the node types. `NodeWindow::absorb` appends the right node's run after the left one's and centres the joined window. `InternalNode::remove_slot` drops a slot and closes the gap from the shorter side. A merge ORs the two bitmaps together.

Two points need care. First, separators. A right internal child's first child is routed, inside that child, by the lowest key it could hold. Once it lands inside the left node, it has to take the right child's separator from the parent instead, and that separator lies above every key of the left node. Second, an internal node can end up with a single child whose neighbour is too full to merge with. That node takes about half the difference between the two child counts from the neighbour (`(other.len - node.len) / 2`). The moved slots get their separators from the parent, and the two parent bitmaps are rebuilt as unions of their slots' bitmaps.

Edge cases: the root leaf may still be empty, but no other node may be. The validator should say so with "empty leaf below the root". The doc comments then change: `lowest_value_part` and `highest_value_part` only fall back to the lowest or highest possible value part in an empty tree, and `validate` lists the new invariant. After the merges, the column and tie bookkeeping in `remove` probably still needs a look, to confirm it does not rely on a leaf surviving its removals.

The tests have to pin several things down. Emptying the first leaf drops the root's child count by one, and values below every separator still enter and can be queried. In a three-level tree, removing three of every four entries shrinks the node count below two thirds of what it was. Draining to three entries leaves height 1, and draining fully leaves exactly one node. Borrowing must be checked from both sides by filling the neighbours to 85 children or more, then checking child counts and comparing random range queries against the reference. The validator case for an empty non-root leaf needs its own test.

Finally, window tests over several value patterns, including deep three-level ones, validate after steps and compare queries against the reference. They bound the node count at `8 + live / 16`, which is what holds if merged neighbours keep 16 or more entries per leaf on average. They also check that the tree drains to a single node. I will rename the old emptied-leaf test to match the new behaviour.